Tokenizing and tagging plain ASCII text is slower than it needs to be. Every character, including ordinary letters, spaces and commas, goes through full UTF-8 decoding and an out-of-line class lookup. Most input is plain ASCII, so these common cases should be fast. Unicode text must keep the same tokens and classes it gets today, and the behaviour must not change.

Right now the ASCII class table and its builder are private to the unicode_class source file. ClassOf is an out-of-line function that checks for code below 0x80 before falling back to the range search. That means every caller pays a function call even for ASCII, and no caller can read the table directly. I want the scanner to classify ASCII bytes without decoding. Its At and EndingAt paths can return a one-byte Char from the table, and I want it to build a 256-entry plain-byte table from the word class. To make that work I'm moving MakeAsciiClasses and kAsciiClasses into the header as constexpr. ClassOf becomes an inline function that indexes the table for code below 0x80 and calls a new out-of-line ClassOfNonAscii otherwise. Keeping the ClassOf name means existing callers need no edits. Because the header now uses std::array, it needs to include <array>.

The underscore comment moves into the header along with the table. The underscore gets no explicit entry, so the value-initialized table leaves it at CharClass's default. Probably that is kWord, but I should confirm that kWord is the enumerator with value zero. ClassOfNonAscii must still map kInvalidByte to kWord. Tests should check that every ASCII byte classifies the same as before, with the underscore as word and 0x7F as space. They should also check that invalid bytes and non-ASCII code points are unaffected, and that tokens come out identical for mixed text.